The console player can act on facts that predate a message box's result. If a box is answered and a read lands before its result has run, the player may finish or fail on a flow that the result is about to restart. The console also needs the player in watch mode, so each step can be reported without the player clicking or closing the launcher. Finally, the end-of-run summary cannot tell whether the game flow actually started the game, or only found everything up to date. All three gaps should be closed.

Today `OnBoxAnswered` only bumps `answers_`, and a read counts as current if no answer came after it was asked. A read asked after the answer but before the result has run therefore looks current, yet the result may restart the flow. `OnFacts` could then call `Finish` on a done or failed outcome that is already obsolete. Stale reads set `readAgain_`, and `Refresh` coalesces requests through `reading_` and `readAgain_`, so the re-read logic is bound up with that single in-flight read.

I want to mark the whole window between the answer and its result. The box answer gets a second call, `OnBoxResultRan`, and a `resultsPending_` count. While that count is above zero, nothing is decided. Both calls bump `answers_`, so any read asked in the window is also stale. The second call does its own `Refresh`, which means the coalescing flags can go: reads are answered in the order asked, and each compares the `answers_` it captured. A counter rather than a flag covers two boxes answered before either result runs. The front end probably needs to call `OnBoxResultRan` where it used to call `Refresh` after a result. That call site still needs checking.

For watch mode, `OnFacts` still passes facts to `observe` but returns before any click or finish. The front end presumably builds the player with `SetWatchOnly` instead of skipping it. `Finish` gains `game_started`, computed as `gameStarts != startsAtClick_`, and `Ending` gains `gameStarted`. Its default is false, so failure paths stay unchanged. Tests should pin these down:
- A read between answer and result decides nothing, and the follow-up read does.
- Overlapping boxes wait for both results.
- Watch mode observes but never clicks or finishes.
- `gameStarted` is true only when the start count moved.